Exporting a graph needs fixing in several ways. A larger export should be the on-screen picture with more pixels, with text and lines keeping their share, not a different layout. A raster far beyond 25 million pixels should be refused at once, before a file is chosen and by Copy too. SVG text should not be swapped for other fonts by viewers. When Print opens several export dialogs, each caption should name its graph. The overwrite question must name the file that will really be written. Right-clicking the plot itself must open the popup.

The tests for PESGraph already cover the export formats, failed exports and the raster matching the screen at the default size. They do not cover what a user meets next. The SVG check only looks for the words "Power Curves" somewhere in the file. The popup test sends a context menu event straight to the graph at a fixed point. A real right click, though, lands on the plot child, which fills the graph but for a thin frame and gets the event first. So the test could pass while the real gesture does nothing.

For size, the promise I want is that scaling up only sharpens. I'll export at three times defaultExportSize as png, jpg and svg, rendering the svg through QSvgRenderer onto white. Then I bring both the screen grab and the export down to a quarter of the screen size and count how many pixels change grey by more than a quarter, per thousand of the screen's inked pixels. Comparing at that small size hides one-pixel shifts. A layout drawn three times as large would still differ in most inked pixels, so a limit of 250 per thousand separates the two cases. For the SVG I also want the title stored as a proper title element and no text elements at all. Text drawn as outlines keeps its widths in any viewer.

The pixel limit belongs to the graph itself, not only to the dialog. exportImage with 10000 by 10000 must fail for png and jpg, give an error naming "25 million pixels", record one message and write nothing. toImage at that size must return a null image. The same size as SVG must still work, and 5000 by 5000 is exactly at the limit, so it must be accepted. In the dialog, the check has to run before the save dialog opens. The test sets a timer that would reject any file dialog and records whether one appeared. It then presses Export and Copy and expects two messages that both mention "10000 x 10000".

The overwrite question is the delicate part. A native save dialog may ask about the name as typed and add the suffix afterwards. Then "annual" is approved and annual.png gets replaced without a word. The dialog side will use Qt's own dialog, so the test can type into its fileNameEdit and press Return. The data rows pin down the rules. A name with no suffix gets the chosen format's suffix, so the question names annual.png, and choosing pdf asks nothing. A typed known suffix such as x.svg, or Photo.JPEG in capitals, is kept and decides the content, which I check by magic bytes. An unknown suffix like notes.v2 gets the chosen suffix appended. Answering No must leave the old contents untouched, and no modal may be left open. A timer-driven answerer clicks the button only if a box appears, so a question that never comes cannot hang the test.

For captions, I open the dialog for the sample graph, for one retitled "Daily Standard" and for an untitled one. The expected titles are "Export Graph - " plus the graph's title, and just "Export Graph" when there is no title.

The popup test becomes data-driven over three routes: a real right click through the window handle at the plot's centre, a menu event on the plot, and one on the frame at (1,1). First I assert that childAt at that point really is the plot. Otherwise the right-click case would prove nothing. All three routes must offer the same four items.